The reveal test includes a case where a file manager can be started by the bus but fails to start. That case depends on the bus daemon spawning a process and reloading its config in time, so it is probably slow or unreliable. The test should keep only its deterministic cases.

Right now `RevealAsksTheFileManagerAndElseOpensTheFolder` registers an activatable `org.freedesktop.FileManager1` that points at `/bin/false`. It sends `ReloadConfig` to the bus without checking that the reload finished, then expects `revealed(file)` to fall back to the folder. Whether this passes depends on several things outside the code under test: the reload taking effect before reveal asks, the daemon trying and failing to spawn `/bin/false`, and how long the failed activation takes to come back. I could add waits or poll for the reload, but that only hides the timing problem. The failed-activation path also ends the same way as an error reply, which the test already covers, so I drop the case.

The `service` connection is still needed for the running-manager part, so I open it just before `FakeFileManager` is registered. The test should still pin down four things: the folder is opened when no manager exists, links are ignored, a running manager is asked and its answer respected, and an error reply ends in the folder. I also need to check whether `bus.addActivatable` is used anywhere else, and remove it if not.